Right now, saving the session token can fail, and the caller never finds out. The failure can come from creating the temp file, writing it, syncing it, or renaming it into place. A token that is too large or blank also gets saved, even though reading it back would not return it. Saving should report whether it worked and should refuse such tokens, so callers don't think a session was stored when it wasn't.

At present TokenStore::set returns void. It creates a temp file beside the target with mkstemp, fchmods it to 0600, writes the UTF-8 bytes, fsyncs, closes and renames the file over the target. If mkstemp fails it just returns. If a later step fails it unlinks the temp file and carries on in silence. It also writes whatever it is handed. The reader probably rejects anything over maxTokenBytes, or anything blank after trimming, so a stored token of that kind would be lost on the next read. I'll change set to return bool and check the same two conditions before touching the disk. I'll compare the byte size of the UTF-8 encoding against maxTokenBytes, not the character count, and I'll encode once and reuse the bytes for the write. Every failure path returns false, and only a successful rename returns true.

Callers of set need a look so they act on the result, for example by not reporting a login as kept when nothing was stored. Tests should cover these cases. An oversized or whitespace-only token returns false and leaves no file and no temp file behind. A token of exactly maxTokenBytes is accepted. A normal token returns true and reads back unchanged.